The JSON export, the item-list export and the plain tree printout all take the whole scanning engine and read raw flag bits and origin bytes. They also work out a carved item's first sector themselves: the first extent, or the item id when there are no extents. Now that an item records where its data lies and its flags and origin are typed, these outputs should read that directly and need only the source name, the file-system type and the tree root. The JSON a user gets for a given scan must stay exactly the same.

Today AppendItemJson checks liveness with `node.flags & ITEM_LIVE` and prints `node.origin` as a plain number. It emits "firstSector" for any non-folder whose origin is not ORIGIN_FILE_SYSTEM. The value is the start of the first extent, or the id when `extents` is empty. WriteDocument, WriteScanJson and WriteItemsJson take an `Engine` but only use `sourceName`, `context.fsType()` and `treeRoot`. PrintTree takes the engine only to reach `treeRoot`.

The item model is being reworked. Flags become an `ItemFlags` enum class and origin becomes an `ItemOrigin` enum class. The loose `extents` vector and the overloaded meaning of `id` give way to a location variant: `NtfsRecord`, `FatChain`, `Carved` with a `firstSector`, or nothing. Once that lands, this file stops compiling as written. `node.extents` no longer exists, the bitwise test on flags needs the enum operators, and `number(node.origin)` is handed an enum. The first-sector guess here is also nearly the same rule the loader now uses to decide where a carved item's data lies, so keeping a second copy invites drift.

I could rebuild the old rule from the origin field and the NTFS extents. I would rather ask the location directly. If `std::get_if<Carved>` finds one and the item is not a folder, I write `carved->firstSector`. Whoever builds the node, whether a scanner or the scan-file loader, then owns the rule: extent start on NTFS or a raw source, id on FAT. The export just reports it. For liveness I use the node's own `isLive()` instead of spelling out bits. For "origin" I cast the enum to `std::uint64_t` so `number` keeps printing the same digits. For "fsType" I cast the enum to `int` so the JSON stays numeric.

For the engine parameter, I pass a small view holding the source name, the fs type and the root instead of the whole engine. Both writers only need those three things. Tying them to the engine makes them awkward to call from a loaded scan file or a test. PrintTree needs even less, just the root pointer, so it takes that. Every caller of WriteScanJson, WriteItemsJson and PrintTree has to change to build the view or pass the root. I still need to find them all.

Some edge cases need care. An item marked carved but whose location was never set to `Carved` now gets no "firstSector" at all, where before it got one. So the scanners and the loader must always attach the location to carved items. Folders still never get the key. The loader turns a carved item with no stored extents into sector 0 on sources that keep extents, where the old export would have printed the id. I should check whether any existing scan files hit that case. The output format itself does not change: same keys, same order, same live/folder/checked booleans.

Tests should pin exactly that. A carved file on a raw or NTFS source reports its first extent's start as "firstSector". A carved file on FAT reports its id. File-system items and folders carry no "firstSector". "origin" and "fsType" print as the same numbers as before. PrintTree still labels live and deleted items correctly.